The local test chat room can only act on a scripted client event after it has sent its reply. So no test can check what the client does when a message is pushed to a new subscriber before the subscription is answered. Real servers can do this, and the client must leave no gap or duplicate when it happens. Scripts need a way to ask for this ordering, and existing scripts must keep their current behaviour.

Today each handler in handleFrame sends its reply first and then calls countEvent. countEvent runs the matching script steps, which can drop connections, push samples, revoke and block. So a step always takes effect after the answer. I want a per-step flag in ChatScriptStep, read from "before_reply" in the JSON and off by default. To make it work, countEvent has to own the moment of the reply. Handlers will pass the reply as a callback. countEvent plays the before-reply steps, then calls the reply if one is given, then plays the rest. Sending the reply earlier or later in each handler would not work, because steps for the same event and count can need both orders.

The header comment must describe the new ordering. A test should script early pushes on the second and third subscriptions. It should reconnect once after a short outage and once after an outage longer than a sync page, then check that the message list is contiguous with no gap.